The camera-matching tool misbehaves in two ways. If a camera is focused at or inside its focal length, so its lens forms no real image, the matches still produce numbers instead of saying there is nothing to compare. And "same background blur" compares each camera's blur in units of its own circle of confusion. So two cameras judged by different CoCs, for example pixel-sized CoCs for 12 MP and 40 MP sensors, get different apertures even when a viewer would see identical backgrounds. The matches should refuse cleanly and name the camera at fault, and background blur should be matched as a viewer sees it.

Right now `sameBackgroundBlur` takes a copy of camera one and asks for `getZc(DepthRules::infiniteDistance)`, the blur of a point 10 km away expressed in that camera's CoC. The `blur` lambda does the same for the trial camera two at each f-number. Because each side is divided by its own CoC, a camera judged more strictly reports more "blur" for the same disc. The match then moves the aperture even when the pictures would look the same. None of the four match functions checks whether the focus is beyond the focal length. A focus inside it yields NaN or nonsense blur that flows into the searches.

For the blur comparison I'll use the setup's new `getBackgroundBlur`, which gives the disc at infinity as a fraction of the sensor diagonal and is independent of the CoC. I could just match fractions. But `result.target` and the search are set up around camera one's zc, and the caption speaks in those terms. So I keep the target as camera one's `getZcAtInfinity()` and convert camera two's fraction with camera one's zc-per-fraction ratio. That ratio is a constant captured by the lambda, so the search still runs on one monotone falling quantity. Switching from the 10 km point to the true limit also removes a small, arbitrary offset.

For the refusal I'll add a helper that returns an optional `NoSharpImage` result carrying which camera failed, 1 or 2, and nothing when both form images. Which cameras to check differs per match. `equivalentSettings` and `sameFraming` derive camera two's settings, including its focus in the framing case, so only camera one matters there. Background blur and depth of field keep camera two's focus, so both cameras must be checked. Camera one gets priority when both fail.

One edge case: camera one's background blur can be zero, for example a perfect lens without diffraction focused right at infinity. Then the ratio is 0/0 or infinite. I extend the existing finiteness check to cover the ratio as well as the target, so that case still reports nothing to match. The depth-rules code now returns early for a camera that forms no image, but `sameDepthOfField` refuses before reaching it, so the user gets the specific outcome rather than "no depth of field".

The tests need three things. First, a camera focused at 0.003048 m with 24 mm in the framing match should yield `NoSharpImage`. Second, two full-frame 50 mm cameras with pixel CoCs of 0.0170 and 0.0093 should match background blur at f/2.8. Third, the rounding check for background blur should measure its miss against camera one's `getBackgroundBlur` rather than the zc target, since the helper now reports camera two's background blur fraction.